Three weaknesses in the tax-file table writer need fixing. Range errors print numbers in short scientific form, so 2147483648 is refused with a range that reads "-2.14748e+09 to 2.14748e+09" and seems to contain it. Every digit should be shown, except that an enormous value should be cut short with an ellipsis. The header-date test compares against today's date and can fail at midnight, so the date it checks should be fixed. When the disk fills up or the file size limit is hit, the error should give the system's reason, and every record posted before the failure should stay readable.

Today the range message for whole-number fields formats both the refused value and the bounds in a %g-like way. That gives "1e+10" for RIK, and for a 32-bit field it gives "2.14748e+09 is not a valid value… -2.14748e+09 to 2.14748e+09". Six significant digits make the refused value look the same as the upper bound, so the message reads as if a valid number were rejected. The fix is to print whole numbers with every digit: "10000000000", and "2147483648 … -2147483648 to 2147483647". I also want a case just outside the small range, such as 1234567 for RIK, so that values that %g would round to six digits are pinned down too.

Printing every digit raises the opposite problem. A double like 1e308 has 309 digits, and the "does not fit field 'S_DOX' (N 15.2)" message would carry all of them. It should quote only the beginning: "1" followed by 118 zeros and then U+2026. That is probably the same limit used for the ten-million-character path in the copy routine's message, which goes through core::shownValue. So the fitting check should run the value through that shared shortening and not invent a second cut-off. NaN stays "nan" and the int64 minimum case stays as it is.

The byte-for-byte header test reads QDate::currentDate() after writing. If the write and the check fall on opposite sides of midnight, the test fails for no reason. Rather than loosen the check, I'll let Table take a clock and have the test fix it at 27 November 2003. Bytes 1 to 3 must then be 0x67, 0x0B, 0x1B, and the independent reader must report the updated date as [2003, 11, 27]. Production keeps using the real date when no clock is set.

The substantial part is a full disk. The test fills a table by appending employees until a core::Error comes out. It then closes the table and has the independent reader confirm two things: the count equals the number of records posted before the error, and there is exactly one trailing end mark. That means the header count and the end mark must not be updated for a record that did not fully reach the disk, or the partial record must be cut back. I still need to look at how post currently orders the record write, the count update and the end mark. The message must be "Cannot write to file '<path>': " followed by qt_error_string of the errno, so the write path has to capture errno at the failure point. A generic device error string would lose it.

There are two ways to provoke this, and they bring up different errno values. The first is an RLIMIT_FSIZE of the current file size plus 1000 bytes, with SIGXFSZ ignored so the process gets EFBIG instead of dying. This works for any user, and both the limit and the old signal handler must be restored right afterwards. The second is a 16k tmpfs from the hostile-environment test support, which gives ENOSPC. Mounting needs privileges that CI may lack, so that half skips with the helper's reason, after the file-size half has already run. The template is copied onto the small disk first, so the open works there.

Edge cases: the failure may fall on the very first record if the limit is tight. So I assert that posted is greater than zero, which guarantees the survival check actually covers something. The 100000 loop bound keeps the test finite if the limit somehow does not bind.